Loading a recipe's picture can go wrong when the package holds something odd under `image.tiff`. If a pipe or other non-regular file sits in its place, loading can hang, which holds up the caller. A huge file is read with no size bound. The picture should load under the same rules as other library file reads, so a bad entry fails quickly instead of blocking.

Right now `MJRecipe::image()` checks `QFileInfo::exists(path)` and then gives the path straight to `QImageReader`. That path-based read gets none of the rules the `Files` helpers apply. Those helpers require a regular file, cap the size, and on Unix open without waiting, so a pipe swapped in after the check cannot stall the reader or the library's lock. I could add my own stat and size checks here, but that would repeat logic already in `Files::readRegularFile`. Instead I read the bytes through it and hand them to `QImageReader` over a `QBuffer`.

A missing file still returns an empty image with no log. For the other errors (not regular, too large, unreadable), the bytes are probably empty, so the decode fails and the existing "Could not read image" message logs the path. With a buffer, the format comes from the content, not the suffix, which should be fine for TIFF. Tests should check that a FIFO named `image.tiff` returns a null image promptly, that an oversized file is rejected, that a missing file stays silent, and that a valid TIFF still loads.